When a folder's window socket is held by something that accepts connections but never answers, such as a hung or stopped window, starting the app on that folder does not end cleanly. The start should give up after a bounded wait and exit with 1. It should say that the window is not answering (没有应答) and name the file it could not hand over. It must not open a second window on the folder or remove the other process's socket.

ClaimWindow already tells apart a live window, which takes the handover, from a socket left behind by a killed window, which gets taken over. A listener that never accepts is a third case, and it looks live from outside. The connect succeeds because the kernel queues it in the listen backlog, and a write may go through as well, but no reply ever comes. I need to check what the code does now at that point. It probably blocks on the read, or it treats the silence as a dead socket, unlinks it and becomes the server, which would put two windows on one folder. The fix is to bound the wait for a reply with a timeout that callers can pass, likely as a std::chrono::milliseconds argument. When the timeout runs out, the claim returns exitCode 1 with no server and a message containing 没有应答 and the full path of the file. Refused connections should still count as stale and be taken over. Only "connected but silent" should count as hung, and in that case the socket file stays where it is for its owner.

The test sets XDG_RUNTIME_DIR to a temporary directory and gets the path from WindowSocketPath. It binds and listens on that path and never calls accept. It calls ClaimWindow with a 300 ms timeout so the run stays short, and uses a non-ASCII file name so the path is checked in the message. It asserts exitCode 1, no server, both message parts, and that the path is still a socket afterwards. Then it closes the descriptor and unsets the environment variable.